Skinned controls have no shared way to find the keyboard accelerator letter in a caption such as "&File", where "&&" stands for a literal ampersand. They also have no shared way to apply the skin's FontName and FontSize settings. Each control would end up parsing these itself, and fonts would change size from screen to screen. One consistent behaviour is needed that every skinned control can reuse.

I want two helpers next to ControlAnchors and the other skin utilities, declared in the shared header. Today each skin step would have to scan its caption and read its font settings itself. For the accelerator I walk the caption stopping one character short of the end, because a trailing "&" has nothing after it. A doubled "&&" is skipped as a literal, and the first single "&" returns the next character lowercased. No marker gives a null QChar. Tests should cover "&File", "a&&b", "a&&&b", a trailing "&", and a caption with no marker.

For the font I start from a base QFont so other attributes carry over. I default to 宋体 at 9 points and let TSkinItem's ReadString and ReadInteger override those values. The looks are drawn for 96 dpi, so I convert points to pixels with platform::MulDiv(size, 96, 72) and set a pixel size. I skip that step when the result is not positive, because setPixelSize rejects it. That needs the Numeric.h include. A test should pin down that a size of 9 gives 12 pixels whatever the screen DPI.